When a dual interface's out parameters are resolved, each registered interface the object answers is tried. Its type library is loaded at the version the registry holds as hex "major.minor". Today a version text that is malformed or out of range is still used: unreadable parts quietly fall back to 1.0, and values too large for 16 bits are cut down. Either way the wrong library version may be loaded. A missing version should still mean 1.0, but a text that is not a valid version should name no library, so that interface is skipped.

In TableOf, each candidate interface's version string goes through sscanf with "%x.%x" into unsigned major and minor, which start at 1 and 0. The return value is thrown away. So text that sscanf cannot read leaves 1.0 in place. A bare "2" yields 2.0. Extra text after the minor number is ignored. Then both numbers are cast to std::uint16_t for LoadRegTypeLib, so a major or minor above 0xFFFF wraps silently. Every one of these cases asks LoadRegTypeLib for a version the registry never stated. It may succeed on the wrong library and hand back the wrong interface table.

I want one small helper, VersionNumbers, that returns an optional pair of uint16_t. An empty string gives 1.0, which keeps today's meaning of "none written". Otherwise the text must contain a dot. The parts before and after the first dot each go through text::ParseHexNumber, the shared hex parser other code in the project is moving to. Each part must fit in 0xFFFF, or the result is nullopt. A nullopt joins the existing FAILED and null checks in the loop's continue condition, so a bad version skips that interface just as a failed load does. I'm not keeping sscanf with a return-value check: it still accepts trailing text and still overflows unsigned without complaint. Using ParseHexNumber also gives the same digit rules as the other callers. Whether it rejects an empty part, such as "1.", or a part with another dot, such as "1.2.3", depends on that helper. I still need to confirm it rejects both.

Tests should pin down these cases. An empty version loads 1.0, "1.0" and "a.f" parse as hex, and "2" with no dot is rejected. "10000.0" and "0.10000" are rejected rather than wrapped, non-hex text is rejected, and the interface is then skipped rather than matched.